The test environment isolates the XDG data, config and cache folders but leaves XDG_RUNTIME_DIR pointing at the real session's runtime folder. Tests that touch local sockets or per-session runtime files can therefore collide with a running instance or leave files behind. Each test needs its own private runtime folder, created the way a login creates it.

TestEnv's constructor already sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under m_home, then turns off QStandardPaths test mode because those variables do the isolating. XDG_RUNTIME_DIR is never set, so anything the program puts in the runtime location, such as local sockets, goes to the real user's folder. That is probably worse now, since the store code is moving to private-folder handling and the new hostile-file tests check modes and owners closely. I'll add a runtimeDir() accessor beside dataHome() and settingsFile(), rooted at m_dir.path() + "/run", so it sits in the temporary folder next to the settings file and not under the fake home.

A login creates the runtime folder owner-only, and code that checks its parent's permissions will expect that. So I create it with mkpath and then set owner read, write and execute only. Setting the bits explicitly keeps the result independent of the umask, which the Umask helper lets tests change. The export has to come before setTestModeEnabled and the other setup, like the other XDG variables. A test should check that the runtime folder exists and that modeOf() on it gives 0700.